When a user moves into a text box in our dialogs, the existing contents are probably not taken as a whole, so typing mixes with old text instead of replacing it. Every dialog's text boxes should behave consistently, so that re-entering a value is a single step.

Today each form calls setupUi and then wires its own connections. Nothing touches how the text boxes behave when they get focus, so they keep Qt's default. Probably that means a click drops the cursor wherever it lands and the old value stays. Fixing this per field in each form would spread the same few lines across a dozen dialogs, including this closing dialog, frmRucne, frmExport and frmServis. So I plan a single helper in the platform UI layer that takes the top-level widget and applies the behaviour to every text box under it. Each form then needs only one call.

The call has to come right after setupUi, so the generated children exist, and before the form-specific setup. The helper should accept a plain QWidget, because frmSM is a QWidget and not a QDialog. It should also coexist with event filters that forms already install, such as the one on txtKod in frmRucne. Widgets a form creates later are probably not covered, and that needs a look. A test should open a dialog with a filled field, focus it, type, and confirm the old value is replaced.